Three lines in the layer-check test file run past the project's line-length limit: the loop over the extra rule files in the test that keeps rules from talking or touching, the cycle-string loop inside the cycle finder, and one expectation in the cycle-detection test. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped the way the formatter would wrap them. Test behaviour, names and expected values must stay exactly as they are.

Right now `AsRegrasNaoFalamNemTocam` builds the list of rule files from the `game` directory. It then appends six named files (`escuta`, `progresso` and `mapa_loader`, each as .cpp and .h) using a range-for over a braced list, and that list sits on the same line as the loop header. In `ciclos`, when the walk meets a grey node, a one-line for loop joins the path from `w` to the end with " -> " and pushes the result. In `OsCiclosSaoAchados`, the three-node cycle expectation has both arguments on a single line. All three lines are longer than the project's column limit, which is probably set in the formatter config; I still need to check that value.

The fix is pure layout. The range-for gets its initializer list on a continuation line. The loop in `ciclos` gets its body on an indented line without braces, which matches how that file writes other short loops. The `EXPECT_EQ` gets its second argument aligned under the first, the same way the two-node `config`/`textos` case directly above it is already split. Splitting into temporaries or helpers is not wanted, because that changes structure for a style-only need.

Nothing about behaviour changes. The same files get appended in the same order, the cycle strings are built the same way, and the expected vectors stay the same. No new test is needed. The existing layer and cycle tests should still pass unchanged, and re-running the formatter on the file should leave it untouched.